When the recorder runs headless as a service, it never serves the web page, even when the settings give it a web address and a password has been set. A service machine usually has no screen, so the web page is the only way to watch or control it remotely. The web page should start with the service, follow settings changes on reload, and shut down cleanly before the recorder closes.

Today HeadlessService only attaches to the engine. start() queues the engine start and then sends the ready status. stop() stops the timer, tells the notifier it is stopping, closes the engine and exits. reload() re-reads the settings and sends a fresh status. None of these touches the web page. The window frontend is gaining a WebEngineGlue member, so the headless service should hold its own web_ in the same way. I start it once started_ is set, with options {true, {}}. The window passes {false, {}}, so the first field probably tells the glue that it serves a headless service. The empty log file falls back to the path that main sets through setWebLogFile.

On reload I call followSettings instead of tearing the page down every time. It keeps the running server when the web settings are unchanged, starts one if an address has appeared, and restarts it when something differs. It also handles a page that failed to start, because web_ is then null. Order matters on shutdown. web_ is reset before engine_->close() in both stop() and the destructor, so requests never reach a closed engine. A test should check that reload with unchanged web settings keeps the same instance, and that an empty Web_Address leaves web_ null.